When the analyse command finishes, it reports only how many games were reviewed and skipped. Users cannot tell how much real engine work was done and how much came from previously cached results. The final summary should also say how many positions were freshly searched and how many were served from the cache. That shows whether the cache is paying off and explains run times.

In execute_analyse, the loop over each game's positions already branches on revue.positions[i].cherchee. Positions marked as already searched are skipped with only progres.positions_faites incremented. The others are searched, timed into progres.ms_cherchees, and counted in progres.positions_cherchees. The progress object holds some of this, but nothing is printed at the end apart from the games line. I could print progres.positions_cherchees directly. Still, keeping two run-wide long long counters next to revues and illisibles is simpler and makes clear what the summary counts. The cached case has no counter at all today.

I increment the cache counter inside the cherchee branch, before the continue. I increment the searched counter only after the `if (interrompu) break;`, so an interrupted search is not counted. The new line goes right after the existing summary printf and uses %lld to match the type. The exit code stays the same. A test should analyse a PGN twice into the same output. The first run should report everything searched, and the second should report those positions from the cache.